The preferences window reaches for process-wide state on its own. It reads and writes the global preferences storage, uses the current user's login items and runs AppleScript through a default path. Tools such as the screenshot renderer cannot point it at a different setup. It should take its preferences, login items and script runner from whoever creates it.

Today BRSPreferencesWindowController builds a default PreferencesStorage in windowDidLoad and in each change handler. It asks a default BRSLoginItemsService whether the app starts at login, which means the current user's autostart list and the application path. Its constructor fills in only runModal when no seam is given. As a result, a caller like the rendering tool, which wants its own defaults, home/config folders and no script at all, has no way to steer it.

I'll make the controller take an Environment by value alongside the alerts and store it. The storage is then built from environment_.defaults() and the login items service from environment_. When the caller leaves runAppleScript empty, the default is a BRSAppleScript over environment_.scriptProcess(), and its result is ignored, because the help text stands on its own. Holding the whole Environment rather than the individual pieces keeps one source of truth. Because the constructor now needs a new argument, explicit is dropped. QtFrontEnd has to own an Environment and pass it in, and the renderer passes its own.

A test should check that toggles write into the given defaults, and that an injected runAppleScript is never replaced.